If two records in the company register have codes that lead to the same company folder (for example, codes differing only in letter case), the updater migrates that folder twice. It should migrate only the first such record and leave the later one untouched. It should then tell the user which codes clash and ask them to give each company its own code.

Today RegisterWalk::step takes only a record number. It checks that the register's order never returns to a record it has already seen and that it does not visit more records than the table holds. It knows nothing about codes or folders, so two records whose codes resolve to the same company folder both go through COPIAEMP and TABLAS. I want step to take a RegisterEntry carrying the record number, code, name and folder. It will remember the first entry for each folder, keyed by runtime::UPPER of the folder because the comparison must ignore case. For any later record that hits the same key, it stores a Spanish message in refused_. The message names both codes and names, and step still returns true, because a clash should not stop the walk.

Doing this inside the walk gives one source of truth for two callers. The run's registerWalkSound passes the refusals on, and migrateCompany then notes the problem instead of copying. The installation check's walkRegister attaches the refusal to each company, and the company is listed with only that note. A test should feed two entries whose folders differ only in case. It should check that the second is refused with the first one's code in the text, that the first is not refused, and that step keeps returning true.